The shared race test fixture can only build one course: the fixed loop at a 200 ft radius with 20 ft checkpoints, one hard tile that never erodes, and a scripted rider that always aims for about 25 ft/s. A new networked test needs three clients to finish two laps inside the test time limit, and it needs ground that ruts so erosion records flow. That calls for a smaller loop with wider gates and a patch of erodible ground. Tests should be able to choose the course and the ground, while the existing race tests behave exactly as they do today.

Today the fixture fixes everything to the constants LOOP_X, LOOP_Z and LOOP_RADIUS. loop_gate places the six checkpoints on that circle. write_race_track writes the flat heightfield, the shading, a single hardpack tileinfo, an all-zero tilemap and the timing gates, all under RACE_TRACK, with the checkpoint width written as a literal 20. ride_the_loop ignores its context pointer. It aims 40 ft ahead on the same fixed circle and targets 25 ft/s with the throttle clamped to 0.5. The relay test wants a 75 ft loop, 40 ft gates and its own tileinfo with a loam tile, written into its own folder, so none of this can be reused as it stands.

I'll gather the course into one small value holding the centre, radius, riding speed and gate width, and give the current course a name built from the existing constants, 25 ft/s and a 20 ft width. The track writer then takes a catalogue folder, a course and the tileinfo text, and write_race_track becomes a one-line call with the current folder, course and the hardpack text pulled out into a constant. I could add more parameters to write_race_track itself, or copy the writer into the new test. Either way the two tracks would drift apart, so I'd rather share the writer. The tilemap stays all zeros in the shared writer. The relay test can overwrite that file afterwards to lay its loam patch, which keeps tile layout out of the fixture.

loop_gate gets an overload that takes the course. I'll keep the old signature, forwarding to the named course, so existing callers that check gate positions don't need touching. ride_the_loop already has a context argument, so that is where the course goes. A null context means the named course, which keeps every current caller working, but I still need to check that they all pass null and not some unrelated pointer. The throttle cap has to grow with the target speed, or a faster course could never be reached. Making it 0.02 times the course speed gives exactly 0.5 at 25 ft/s, so the present rider is unchanged.

Writing the gate width with %g prints 20 as "20", so the timing_gates text for the existing track stays byte-for-byte the same. The starting-gate comment says the pieces sit 6 ft apart. I'll correct it to 5 ft, which I believe is what the spacing in the loop body gives. I should confirm that against the code when I make the edit.

One edge to watch is that loop_gate still spaces gates by LOOP_GATES and the writer still emits the fixed "0 1 2 3 4 5" lap orders. A course is therefore always six gates, which is fine for both users. The start position is still 40 degrees before gate 0 on whatever circle is given. On a 75 ft loop that puts the grid a bit over 50 ft of arc before the first checkpoint, which should be enough. The 40 ft lookahead is now a larger fraction of the smaller circle, so the pursuit cuts inside a little more, and the wider gates should absorb that.

For testing, the existing race tests must pass unchanged, since the defaults reproduce the old track file, gate positions and rider. The new relay test exercises the other path: a custom folder, tiles, radius, gate width and the course passed as context. Riders there should cross every gate of the small loop at about its speed and finish two laps inside the bound.